Saving a picture that a worker process has already encoded copies every byte through our own process. The finished file sits in memory shared with the worker, and the atomic write pushes it into the temporary file through a small buffer. When those bytes are also the start of a file we can read, the kernel should copy them straight from that file into the new one, so large saves stop paying for a pass through user memory. The guarantees must hold as they do today: no partial file at the target, a replaced file flushed before the swap, and a short source treated as a failure.

Today `writeFileAtomically` takes only a pointer and a size. It creates the temporary file, checks whether the target exists, and then calls `writeAll`. `writeAll` feeds the bytes through a buffer of at most 256 KiB and, when its `flush` flag is set, calls `fsync`. The flag is set only when the file replaces an existing one in `ReplaceExisting` mode. After that the temp file is renamed or linked into place, and EISDIR and EEXIST get their own messages. `ImageFile::SaveFile` always goes this way, even for an `Encoded` file whose bytes came from a worker's Apply and might also be readable from a descriptor.

I want a second way in that takes a source descriptor and a size. I don't want to copy the temp-file, existence, fsync and rename logic into it. So I move the whole body into a private `writeWith` that receives a `std::function<int(int)>` filler. The filler gets the temp file's descriptor and returns 0 or an errno. The two public overloads become one-liners around it. `fsync` moves out of `writeAll` and into `writeWith`, after the fill succeeds, under the same condition as before (`exists && mode == WriteMode::ReplaceExisting`). That way both sources get the same flush, and `writeAll` goes back to only writing. An extra flag on one big function would also work, but a filler keeps the buffer path and the kernel path from knowing about each other.

For the kernel copy I use `sendfile` in a loop, in a new `sendAll`. I pass an explicit `off_t` offset that starts at 0, so the copy begins at the start of the source. With a non-null offset, `sendfile` also leaves the source's own file position alone, which matters because the owner may keep using that descriptor. `sendfile` can move fewer bytes than asked, so I subtract and go round again. EINTR retries. A negative result returns errno. A zero result means the source ran out before `size` bytes arrived, and I return EIO for that rather than spin or quietly write a short file. A size of 0 skips the loop and succeeds. Reading the descriptor into a buffer and reusing `writeAll` would defeat the point of the change.

Outside this file, the header needs the new overload, with the same defaults for `TempKind` and `spares` as the pointer version. `ImageFile::Encoded` gains an `fd` parameter that defaults to -1, so existing callers are unchanged. `State` needs somewhere to keep that descriptor, probably a member defaulting to -1. `SaveFile` then picks the descriptor overload when it has one and still passes `bytes.size()` as the length. The documented contract is that the fd stays open as long as `owner` lives. Whoever builds `Encoded` from a worker's output still needs a look to actually pass the descriptor; until then nothing changes in practice.

The failure path needs care. Because the fill error comes back before any rename or link, a short source leaves the target untouched. Any cleanup of the temp file stays with whatever `writeWith` already does on early returns.

The test should run under both `TempKind` values. I'll use a memfd holding a patterned source larger than one 256 KiB piece. Writing all of it to a new name must give back exactly those bytes. Asking for one byte more than exists, with `ReplaceExisting` over an existing file, must fail and leave the old contents. Asking for only the first 5 bytes must replace the file with just those bytes, which shows the copy starts at offset 0 regardless of where the descriptor's position sits after the earlier `write`. Finally, the folder should hold only the two target names, with no leftover temporary files.